When a fixture raises a section's total because the file gives values to a higher record, the notice says only "4, pues el fichero da valores hasta el tipo 4". It does not say where that record is numbered, so the user has to search the file for it. The notice should name the line that numbered the highest record.

The tertiary fixtures also need coverage, because nothing checks them today. Their zone counts make zones that no zone record describes, and their openings come without a zone line. Each of these should show up as a notice at a known line with known text.

Today `ListaContada` keeps the described record numbers in a plain set. When `Cierra` finds the highest described number above the total, it can say that number but cannot say which line gave it. I am changing `m_descritos` into a map from each number to the line that numbered it, keyed by label. With that, the raise notice can add "(línea N)" using the smallest line recorded for the highest number. It leaves the suffix off when no positive line is known. Keying by label also lets `Registro` tell apart the same number said twice under one label, which is now refused and names the first line. It also tells apart a shared current number reached through another list's label, which is still accepted.

In this test file, the muros.txt entry at line 14 with value "3" has to expect the new text, ending in "(línea 24)". I am keeping the expected text literal and not building it from the fixture. That way the test pins both the wording and the line number the reader reports.

For tertiary buildings the reader now closes the zone list (`m_zonas.Cierra` when the building type is 2), so zones counted but not described are listed. It also closes the opening column. I am adding expectations for those notices. The zone counts at line 10 of muros, cubiertas, huecos and terciario_recintos give "que los recintos 1 a 3 …", "1 y 2 …" and "el recinto 1 …". The two huecos lines, 36 and 38, cover openings with no zone line. Together these also pin the range-joining rule in `RangosNumeros`: three or more consecutive numbers use "a", and two use "y". They also check singular agreement when only one zone is listed.